The rows of tab buttons that stand in for a crowded tab strip, such as the rule tabs in the editor, cannot be reached from the keyboard at all. Tab passes them by, and no key moves between them, so someone who does not use a mouse cannot change the page. They should act like an ordinary tab strip. The rows should be one Tab stop, the chosen tab. The arrow keys should choose the tab beside it, just as a click would, and the focus should move with the choice. Left and Up go back, Right and Down go forward, and they stop at the ends.

In the TabRows constructor, every button made for a tab gets Qt::NoFocus. That is why the keyboard can never land on the rows. The hidden QTabBar still keeps the current index, and a QButtonGroup maps the buttons back to it. Clicks work, but focus and key presses never reach the buttons. Simply dropping NoFocus would be wrong too. The default policy would make every tab a separate Tab stop, perhaps dozens of them, which is not how a tab strip behaves.

So the focus policy has to follow the checked button. The checked tab gets Qt::TabFocus and all the others get Qt::NoFocus. I need to reapply this whenever the group's buttonToggled fires, and once in the constructor so the first chosen tab starts out as the stop. buttonToggled fires for both the button that turns off and the one that turns on, but the update just sweeps all the tabs, so the order doesn't matter. TabFocus rather than StrongFocus leaves clicking with the mouse as it was.

The buttons already pass through eventFilter for font changes, so key presses can be caught there as well. Left and Up mean minus one, Right and Down mean plus one, and any other key returns false so it still works. The move should use click() on the neighbour rather than setting the check directly. That way it follows the same path a mouse click does, so the bar's current index changes and the page switches. Then I give focus to whichever tab is now checked. At either end I return true and do nothing, so the arrow neither wraps nor leaks to the parent.

A test should bring the window up and put focus on the first rule tab. It then presses Right, Right, Left, Left, Left, and after each press checks three things. The tab strip's currentIndex should be the expected one, including staying at 0 at the start edge. The focus widget should be that tab. Exactly that tab should have TabFocus and the rest NoFocus. The header comment for the class should also say that the chosen tab is the single stop and that the arrows move the choice.